The bitmap generator only produces the hover gauge's twelve bitmaps. The new logging gauge also needs its own panel art. That means a 200 × 72 face with a small text screen, a record switch in an off and an on state, a red recording lamp, an amber fault mark, and an EXCITE button. The art should have the same look and palette handling as the hover gauge, so the logger sits naturally beside it on the panel. Its element positions must match the ones the logger's face code uses. Running the generator with `--logger` should write these bitmaps and, on request, previews.

Today the generator has one entry point, drawGaugeBitmaps. It renders the hover face with renderOpaque and quantises it with quantiseOpaque. It then paints each movable part over a crop of that quantised face using renderOverlay, so every sprite carries the correct background pixels beneath its antialiased edges. The logging gauge needs the same kind of art: an opaque face plus a few small sprites that the host blits at fixed offsets. Nothing produces that art yet. I want a second function, drawLoggerBitmaps, built from the same pieces, rather than a new pipeline.

The face geometry has to agree with the logger's own face code, which places the switch, lamp, fault mark, screen and button. I'll set those out as constants next to the drawing and cite the face code in a comment. The previews writer uses literal offsets: 14,24 for the switch, 38,27 for the lamp, 38,46 for the fault. Those must equal kLogSwitchX/Y, kLogLampX/Y and kLogFaultX/Y, or the preview will mislead. The lamp and fault glyph share one square size, kLogMarkSize, which is 11.

The face is drawn in this order. A vertical grey gradient fills the plate, with light and dark bevel lines. A recessed, rounded dark screen comes next, with the text area inside it. The text itself is left out because the host draws it. Then come the switch washer, the "REC" legend, a dark lamp glass, and a dim outline of the fault triangle, so the idle face still shows where those marks will appear. Last is the raised EXCITE button with its play triangle. I'll reuse the hover switch drawing, drawSwitch, for both states, cropping kSwitchWidth by kSwitchHeight at the switch position. That way the two gauges' switches look identical.

Colour needs care. The face and sprites are quantised to a fixed palette, and an arbitrary red or amber would drift toward grey. So the lamp's middle stop is kLampRed and the fault fill is kFaultAmber, chosen from colours the palette already holds. The overlays use a coverage threshold of 1/255, so any pixel the sprite touches at all is kept. Each overlay is composed over face.crop of the already quantised face. I convert faceIndexed back with toRgb first, so the edges of the sprites blend with exactly the pixels the host will have underneath them.

The resource ids are 200 to 204, with file names prefixed by id in the existing style, returned in id order as the header comment promises. Elsewhere, the header declares the new function. The generator's main takes a leading `--logger`, picks the function, and writes logger previews of each bitmap plus an idle and a recording panel. The host side loads the logger module and routes its clicks. That is separate work, but it depends on these ids.

A test should pin down five things. There are five bitmaps with ids 200 to 204, in order. The face is 200 by 72. The switch sprites match kSwitchWidth by kSwitchHeight, and the lamp and fault sprites are 11 by 11. Each overlay's transparent-free border pixels equal the face pixels at its offset. Finally, the lamp's centre and the fault's fill quantise to a red and an amber index, not a grey.